The GUI tests reach straight into the main window's and the recurring form's data members, such as the entry panels, their buttons and list, the recurring list and the pending-offers object. That ties every test to how those classes happen to be laid out, so any tidying of the form classes breaks unrelated tests. Each test file also repeats its own way of turning pending records into displayed rows. I want the tests to find controls by their object names, as a user-facing layout would, and to check what the user actually sees, so the form classes can change inside without test churn.

Right now the recurring tests read `window->pnlExpense`, `window->pnlIncome` and `window->RecurringOffers` directly, and the recurring-form fixture uses `form->lvwRecurring`, `form->btnAdd`, `btnEdit`, `btnDelete` and `btnClose` as members. The file also has its own `Texts` helper that turns `TNewRecord` values into the five strings a row shows. The input-fault, main-form and entry tests do the same. One of them has its own `PendingRowsOf` copy, and the main-form test reads menu actions, the radio button, `pnlCenter` and `imgMenu` as members. As long as tests do this, those members have to stay public and keep their names as fields, which blocks any cleanup of the forms.

The objects already carry names that the tests use in places, for example `Child<QDateEdit>(t, "dtpTransDate1")` and the `findChild` calls inside the modal callbacks. So the natural step is to lean on that everywhere. I will add one shared support header with small accessors. `Expense(window)` and `Income(window)` return a value bundle of the panel's widgets: `panel`, `lvwRecs`, `cboCate`, `edtAmount`, `edtNotes`, `dtpDate`, `lblTotal`, and the add, edit, delete and save buttons. The bundle also gives `PendingRows()` already as display texts and `CateEntries()`. `TransactionsPanel(window)` returns the browse panel. This replaces the per-file `Texts` and `PendingRowsOf` copies. I could also put `Child` calls inline in every test, but the entry panels are used too heavily for that to stay readable. For the recurring form, which has fewer controls, local `List()` and `Button(name)` helpers in the fixture are enough.

One assertion needs more than a rename. After saving the expenses, the test checks `window->RecurringOffers->Outstanding().size() == 1`, which looks at internal bookkeeping. What the user sees is the salary still waiting in the income list, so I will check that `Income(window).PendingRows()` has one row instead. The test then reopens the window and expects exactly one offer message again, so the outstanding state is still covered through behaviour.

The bundle holds raw widget pointers, so it is only valid while the window lives. In the sign-in test, `out` and `in` are taken, used, and then left alone before `window.reset()`. After each reopen I call `Expense(window)` or `Income(window)` again instead of reusing an old bundle. That order has to hold. I also make the bundles `const` so nobody expects them to follow later changes. The `Child` lookups should fail loudly on a wrong name. How they fail still needs a check, so that a typo does not turn into a null dereference with a poor message.

The same conversion goes through the other test files. The entry fixture's `Fill` and `Add` take the bundle by const reference. The input-fault tests swap `p->` for `p.`. The main-form test looks up `mnuMenu`, `mnuMenu_DeleteUser`, `mnuMenu_SwitchUser`, `rdoExpense`, `pnlCenter` and `imgMenu` by name, and uses `Expense(w).panel` for visibility and geometry. Calls like `w->UpdateCommandStates()` stay as they are because they are methods, not widget fields. Every object name the helpers look up must really be set in the forms, and that needs a check for each one.

None of the expected values change: the row texts, the "合计：8500.00" total, the offer messages, the geometry rectangles and the recurring row contents all stay as written. So if the tests keep passing, that shows the helpers find the same widgets as before. I also want to grep for any leftover `->pnlExpense`, `->pnlIncome`, `->pnlTransactions` or `form->` member access, so that none is left behind.